The first-copy search restriction is fragile. When nothing is placed yet, the origin should be free along the space group's free axes, and with no translation left the rotation mutation should use its notrans rate and size. Today this is applied once per model step and reset after every copy step. A copy step that places nothing therefore leaves the next copy step searching without the restriction, even though nothing is fixed yet. Each copy step should get constraints that match the state it actually starts from, and these should be logged consistently.

Right now search_loops keeps three mutable members: fixed_, rotation_rate_ and rotation_size_. The constructor seeds them from the plan. restrict_first_copy runs once at the start of each model step. When static_list is empty, it ORs the space group's free axes into fixed_. If copies_per_step is 1, all three axes are then fixed, and orientation is searched, it also swaps in notrans_rate and notrans_size. close_copy_step puts all three back to the plan's values at the end of every copy step. The random placements, translation_z, normalise_solution, the translation placement and the log entry then read whatever the members hold at that moment.

The restriction is supposed to depend on one fact: is a fixed structure present when the copy step begins? The code instead ties it to "start of model step" plus "reset after each copy step". These agree only when the first copy step places something. close_copy_step resets the members before its early return on a null best. So after a failed first copy step, static_list is still empty, yet the next copy step searches over the plan's range_fixed alone, and its log entry records those looser axes. The restriction also reads state_.cells[cell_] at model-step start. Any later change of cell_ before a copy step would not be reflected. I'd rather not depend on that either way.

I could patch this by skipping the reset when best is null. That keeps the hidden coupling between two distant places and the ordering of calls, though. The cleaner fix is to compute the constraints from current state when a copy step opens, and carry them with that step. I'll add a small copy_constraints value holding the fixed axes and the rotation rate and size. A const step_constraints() starts from the plan, applies the free-axes and notrans rules only when static_list is empty, and returns the result. open_copy_step stores it in copy_step, next to the data it already prepares. Then the three members, restrict_first_copy and the reset in close_copy_step can all go.

Every reader of fixed_ has to switch to step.constraints.fixed. That means the random placement scores, translation_z, normalise_solution, and both make_translation_placement calls, in the evolution attempt and in best_refined_candidate. The log entry takes fixed_axes, rotation_rate and rotation_size from the step's constraints too. All these functions already receive the copy_step, so no signatures beyond these call sites change. normalise_solution still gets the static_list check separately; that stays as it is.

Some edge cases need care. With copies_per_step above 1, the notrans swap must not happen even if every axis ends up fixed. The same holds when orientation is not searched: the rotation has to stay as it is. The plan's range_fixed must still be honoured when a fixed structure exists, so only the free-axes OR and the notrans swap are conditional. step_constraints must run in open_copy_step when cell_ is already the cell of this copy step. I need to check where cell_ is set relative to that call.

A test should pin down several things. On a space group with free axes and nothing fixed, the first copy step's log entry shows those axes fixed. After a successful placement, the next copy step reverts to range_fixed and the plan's rotation rate and size. After a first copy step that places nothing, the second copy step is still restricted. In a group where every axis is free, with copies_per_step 1 and orientation searched, the logged rotation rate and size are the notrans values. They stay at the plan values when copies_per_step exceeds 1 or orientation is fixed.